Text layout measures each font with a freshly built QFont, while painting builds yet another QFont for the same font. The line breaks and the drawn text can therefore come from different font objects. We want each production's fonts measured and drawn the same way, and built only once.

Right now Document keeps only the `fonts` vector of Font descriptions. `qfont(index)` calls toQFont every time it is asked. `paintPage` rebuilds a QFont per font on every page, and the memo wrapper's `wrap` builds its own with toQFont before measuring. So the font used to break lines and the font used to paint are separate constructions. They are probably equal today, but nothing ties them together, and the work is repeated on every page. I'll keep a private `qfonts_` vector in Document. `fontIndex` fills it whenever it appends to `fonts`, and `qfont` returns the cached entry.

`wrap` will then go through `doc_.fontIndex(font)` and `doc_.qfont`, so measuring and painting share one QFont per production. `fonts` stays public, though, and someone could push to it directly. For that case `qfont` uses the cache only when the sizes match, and otherwise falls back to toQFont. I'll add a comment on `fonts` asking callers to add through `fontIndex`. In `paintPage` the per-page copies remain, but they now copy from the cached QFonts. A test should check that wrapped line breaks still hold once the pages are painted.